The install helper's fault tests no longer match how a privileged install lays out its work. A payload is now assembled inside a private `.Name.installing` folder beside the destination, not as that hidden folder itself. The full-disk and killed-halfway tests must still drive the real failure paths against this layout, so they keep proving that a failed or interrupted install leaves nothing half-installed.

Today the killed-halfway test starts the helper in the background. It polls for `/Library/QuickTime/.FernhillDigitizer.component.installing/Contents`, up to 200 sleeps of 0.05 seconds, and sends `kill -9` once that path appears. That path was right when the hidden name was the copy itself. Now `installCommands` first makes that name as a folder with `mkdir -m 700`. It copies the payload to `.FernhillDigitizer.component.installing/FernhillDigitizer.component`, moves it into place from there, and removes the folder with `rm -Rdf`. The old path never appears, so the loop would always run out its count. The kill would land wherever the install happened to be, rather than partway through the copy. I point the wait at `.../FernhillDigitizer.component.installing/FernhillDigitizer.component/Contents` so the kill still interrupts the copy.

The full-disk test mounts an 8k tmpfs over the sandbox's `/Library`. Without a mode option, the tmpfs root probably gets tmpfs's default permissions, which are unlike a real `/Library`. The helper may now inspect the destination's parents, so the test could fail for that reason instead of on the full disk. I add `mode=0755` to the mount options. The test should still expect the `/bin/cp failed; nothing was installed at` message and nothing left behind. This also still needs a check against how the helper treats parent folders.